Reports from boards carry counters (impulses and running time on inputs D0 to D7), but the database drops them, so nobody can see a board's counters or how they grow over time. Monitoring also needs, for each board, how many reports have been stored. Today that means counting rows in a reports table that can hold millions. The fix should keep each report's counters, leaving them empty where a board sends none. It should also keep a per-board report count cheap enough for a scrape every few seconds, and it must upgrade existing bases on both SQLite and PostgreSQL.

The migration list in etapes currently ends at mois, the step that sets up month partitions. Each step is a list of statements that leads from one schema version to the next, so the new schema needs a seventh step. Two things are missing. The rapports table has no counter columns, and cartes keeps no count of reports. Counting with COUNT(*) over rapports on every scrape would read millions of rows, so I want a running total on each card. Every write should keep it up to date.

The step first loops over Records::colonnesCompteurs, split on ", ", and issues one nullable BIGINT column per counter. I take the column list from that shared constant so the insert, the reads and the migration cannot drift apart. NULL has to stay distinct from zero, because NULL means the board sent no value. Each ADD COLUMN goes through d.siColonneAbsente(), which keeps it from failing when the column already exists. On PostgreSQL the columns should reach every month partition through the parent table. The step then adds cartes.rapports as NOT NULL DEFAULT 0. It backfills that column once with a correlated COUNT per login, because reports stored before the upgrade must be counted too.

Elsewhere, the writer's card upsert bumps rapports, and a late report, which moves no card, still gets an increment of its own. History reads the count and the last report's counters. I also add SUM(rapports) over cartes to the verifier probes, so that a base missing the column fails verification. Tests should cover several things. Migrating a base that already holds reports should leave each card's count equal to its actual row count. After an on-time write and a late write, the count should match. Counters a board does not send should come back empty. The migration should run cleanly on both dialects.